SHA-512 is slower on modern x86 than it needs to be. The best kernel we dispatch to today only requires BMI1 and BMI2. It builds each block's message schedule one word at a time, and every round spends more operations than necessary on the choose and majority functions. On CPUs that also have AVX2, we want a faster SHA-512 kernel, chosen automatically ahead of the BMI one. Every kernel must produce exactly the same digests as before. SHA-512 throughput matters to callers hashing large inputs, and the portable and BMI paths should benefit from cheaper rounds as well.

Today `Sha512Blocks` builds an 80-entry `kw` array for each block, holding the schedule words with the round constants already added. It then copies `state` into `v[8]` and runs ten unrolled `EightRounds`, which rotate the roles of the eight words instead of moving them. Each `Sha512Round` takes all eight words. It computes choose as `g ^ (e & (f ^ g))` and majority as `(a & b) | (c & (a | b))`, so majority alone costs four operations on the critical path to the new `a`.

The schedule is the part that suits vectors. The rounds are a serial chain and stay scalar whatever the kernel is. So the AVX2 kernel I'm adding will fill `kw` its own way and then needs the very same 80 rounds and state feed-forward. Rather than duplicate that loop, I'm moving it into an always-inlined `Sha512RoundsFromSchedule(state, kw)`. `Sha512Blocks` will call it after its scalar schedule, and the AVX2 kernel can call it too. I considered copying the round loop into the new source. That would leave two copies of the round code to keep in step, so the shared helper is better.

While the rounds are being shared, I also want them cheaper. Majority can be written as `b ^ ((a ^ b) & (b ^ c))`. If a equals b, the AND is zero and the result is b. Otherwise it is b ^ b ^ c, which is c. Because the roles rotate, this round's `a ^ b` is exactly the next round's `b ^ c`. I can carry it in a `bXorC` reference, which makes majority one XOR, one AND and one XOR, one of them already computed. The round then no longer needs `c` at all, so it drops a parameter and `EightRounds` passes seven words plus the carry. For choose, `(e & f)` and `(~e & g)` never share a set bit, so adding them equals OR-ing them. As a sum, the compiler can fold it into the t1 addition chain, and with BMI1 the second term is a single `andn`. I order t1 as `h + kw + choose + sigma1` so the terms that don't depend on `e` can start early.

The edge case is where the carry starts and stops. It must equal `v[1] ^ v[2]` before round 0 of every block. Initialising it inside `Sha512RoundsFromSchedule`, right after `v` is loaded, handles this, and it is recomputed per block rather than carried over from the previous block's final state. Across the boundaries between `EightRounds` calls it flows through unchanged. That is correct because the eighth round hands roles back to the layout the first one expects.

Elsewhere, the compress function gets a declaration under `HASHWELL_X86_KERNELS`. It also gets a table entry named "avx2", placed before "bmi" and gated on avx2, bmi1 and bmi2 together, since the shared rounds will be compiled with BMI instructions in that kernel too. The AVX2 source probably needs its own target flags in the build, which I still need to check. These helpers sit in an anonymous namespace and are marked inline, so whatever includes them gets its own copy. I should confirm that the new kernel's file can reach them.

Tests should compare every supported kernel against known-answer vectors. They should include multi-block calls with `count` above one, to show the carry is reset per block, and inputs around the padding boundaries at 111, 112 and 128 bytes. Where the harness allows forcing a kernel, the portable, bmi and avx2 paths should each give identical digests on random long inputs.